The scene module still issues raw GL calls to draw bounding boxes, and the debug light helpers read a spot light's outer cone angle by looking up a named reflected field. Reflected fields are being stripped from engine classes, leaving the class registry to name classes, sizes and text forms, so that lookup will stop finding the angle. Spot light guides would then quietly draw as if the cone were zero. Box edge drawing should belong to the renderer, and the scene should keep no GL of its own. Debug boxes, AABB overlays and spot light cones must look exactly as they do now.

Today `OuterConeAngle` asks `light.Class()` for a field called "outerconeangle", checks that it is a `FieldType::Float`, and reads it through `FieldInfo::Get` with a `const_cast`. Wire boxes and the per-entity AABB overlay in `TCamera::DrawAABBs` both call `scene::DrawAABB(box, 0)`. That function lives in the scene module and uses mode 0 for line edges and mode 1 for a translated, scaled unit cube. `InstallWireBoxDrawer` hands `WireBox` to the scene through `scene::SetWireBoxDrawer`.

The need comes from two directions. Engine classes are losing their reflected data fields, and what scripts see moves to the script interface. Once that happens the string lookup returns null, and every spot light reports 0 with no error. The lookup was also the only reason this code went through the class registry at all. Since this file already knows about lights, I include the spot light header and use `dynamic_cast<const TSpotLight*>` to read `outerconeangle` directly. A base light or any other kind still gets 0, as before. Meanwhile the scene module is dropping its GLEW include. The edge-drawing half of `DrawAABB` belongs in render, so I add `render::DrawBoxEdges`. On the scene side only the proxy-cube form stays, as `DrawBoxProxy`, and it goes through the platform fixed-function wrappers. The mode integer goes away with it, because each caller always wanted exactly one of the two behaviours.

`DrawBoxEdges` has to emit the same geometry as the old mode 0. That is a line loop at `y0`, a line loop at `y1`, each visiting the corners in x0z0, x1z0, x1z1, x0z1 order, then four uprights. I fold the two rings into a loop over the two heights and keep the uprights as they were. Colour handling in `WireBox` and `DrawAABBs` stays where it is. The wire-box drawer registration moves to `scene::Hooks().view.drawWireBox`, and whatever still calls `SetWireBoxDrawer` or `DrawAABB` elsewhere needs a look and an update.

For tests, I want one check that a `TSpotLight` with a known outer angle feeds that value to the helper and a plain `TLight` gives 0, because that value used to vanish silently. The GL output itself is hard to assert without a context. A build check that the scene sources no longer need GL headers is probably the more useful guard there.